When a generator answers a request with an HTTP error or a redirect, the warning still says it "did not response" and tells the user to check the Ethernet connection. That sends operators chasing cabling when the generator actually answered. A refusal should be warned of as a refusal, naming the status it answered. A silent or unreachable generator should keep the time-out warning.

Today GeneratorHttp::failure returns one string: the give-up reason, "the generator answered <code> <reason>", or the transport's errorString, and empty on 2xx. Callers only test it for emptiness, log it, and paste it into the time-out text. Once the string is built they can no longer tell a refusal from no answer. That is why a 404 ends up under "did not response after 2 sec! Check Ethernet connection." I could match on the "the generator answered" prefix, but that depends on translated text. Instead I will return a small Failure with a kind (None, NoAnswer, Refused) and a detail. For Refused, the detail is just the status, such as "404 Not Found", so each caller can phrase its own sentence.

The callers all have to move to failed() and refused(): sendToMaster, finishedSlot, the slave read-back, and probably the master-settings dialogs. Redirects count as refused and are not followed. Tests should check that 404, 500 and 302 now give the "refused … it answered …" text. They should also check that a silent generator still gives the time-out text with "no answer within 2000 ms".